Table rows snap instead of animating. When a screen deselects a tapped row with the animated flag set, the grey highlight disappears in one frame. When a row is deleted, the rows below it jump up at once. Both should animate the way the rest of the UI does.

The model should still change at once: the row reads as unselected and the later rows have their new frames right away. Only what is drawn should move. Deselecting should fade the highlight from grey to white. Deleting should slide the following rows up from their old places. A row with selection style None, or a deletion with no row animation, should show nothing moving.

The animation layer already exists and has its own tests. A test's `advance` steps time on the run loop, and earlier tests check that frames are only requested while something is moving: once an animation ends, `loop.pendingTimers()` is back to zero. The table view code probably never uses this layer. `deselectRowAtIndexPath(ip, true)` takes an animated flag, and `deleteRowsAtIndexPaths` can take a row animation, but both seem to apply their result straight to what is drawn. I still need to check the table view to confirm that the flags are accepted and then ignored.

I want model values and presented values kept apart, as the other animated properties already do. On deselect, `isSelected()` goes false and the background becomes white right away. The presented background starts at the highlight grey, 0xd9d9d9, and moves toward white. On delete, the rows after the deleted one get their new frames during the same call. Each of those rows also gets a presented frame that starts at its old y and moves to the new one. I could instead hold off the model change until the animation ends, but I reject that. Callers and layout code read selection and frames right away, and a model that lags behind creates ordering bugs when a second change comes in while the first is still running.

Deleting needs the old frames before the relayout. I will capture the y of each visible row before removing anything, then lay out again. After that I match each cell to its old position. A moved cell may show different content, since "row 3" now sits at index 2. For that reason the animation has to follow the cell, not the index path, and it starts from the y where that cell was drawn before. Rows above the deletion keep their frames and get no animation, so their presented y stays the same.

There are a few edge cases. A cell with `selectionStyle` None never turns grey, so deselecting it must not create any presentation, and `presentation()` stays null. A deletion passed `TableViewRowAnimation::None` has to put rows in place at once, so their presented frame equals the model frame right away. Reused cells must not carry a running animation into their next row, so dequeueing probably needs to clear any presentation still in progress; I need to check that. The durations should be named constants in one place, so both the table code and the tests refer to the same values.

The tests go into the animation suite. A small data source and delegate that deselects with animation on tap is enough, with a window holding a full-screen table of 44-point rows. For deselect, I check that the row is unselected straight after the tap and still drawn grey. Halfway through, the red channel is clearly between grey and white; I only bound it, so easing stays free. At the end it is white. For delete, the moved row has model y 88 while its presented y is still 132. Halfway it is at 110, and I pin that exact value because row moves should be linear. At the end it is at 88, and the row before the deletion is at 44 halfway through. Two further checks cover a cell with selection style None and a deletion with no animation.

Waiting for the full duration in both tests also exercises the existing rule that the run loop stops asking for frames once nothing moves. If a row animation were left behind, that rule would break in later tests.